Dialogs, message boxes and other owned windows of a dialog's kind can be minimised today, either from the window manager's title bar or, under openbox, whatever the hints say. Minimising an owned one takes its owner with it, and minimising one without an owner takes the whole program. What the title bar offers should follow the window's style instead. Tool windows should also keep clear of their owner's controls under a window manager too, not only without one, once their frame is really shown.

Right now a TopWindow is built from a single bool that picks Qt::Dialog or Qt::Window, so a window's title-bar buttons never follow its WS_MINIMIZEBOX style. I want the frame's flags worked out from the WndState, which means a static FrameFlags(const WndState*) next to HostOf, and the constructor taking Qt::WindowFlags in place of the bool. The Motif hints those flags set are read by most window managers but not by openbox, which keeps minimise for everything except toolbars and menus. So the tool-window code has to type such a window as a toolbar ahead of its dialog type. For that, SetOwner has to run ToolWindowType on windows that have no owner as well.

Keeping clear of controls is the second part. ScheduleKeepClear currently can't tell a show from a move or a resize. Under a window manager the user is allowed to move a tool window, and it should stay where they put it until its owner moves. That only works if a show is distinguishable, so ScheduleKeepClear gets a `shown` flag, and the move and resize handlers in TopWindow pass false. The catch is that just after a show, the window manager may not have framed the window yet, so its geometry can't be trusted. Rather than a single deferred pass, I'll keep a per-owner retry count in m_frameWaits, a map (hence the include), and place the tool windows once the frame shows up or the tries run out.

Tests should check three things: an owned dialog without WS_MINIMIZEBOX comes out with no minimise flag; a viewer that has the flag stays a plain window; and offscreen, a shown tool window moves off its owner's controls, while under a window manager a move the user makes by hand lasts until the owner moves.